A database or its `.bak` that the user has marked read-only should be left alone. Today the merge and restore runs do not respect that mark, and the only error the user sees is the generic "I can't write .bak file". Such a run should stop before touching anything and name the read-only file: "<path> is read-only, so I can't replace it; nothing was changed." Tests need to confirm that the file stays unchanged.

This file holds the shared test helpers, such as `crlf` and `readBytes`. The new tests on the POSIX side need to make a file read-only and check whether it still is, so I'm adding `setReadOnly` and `isReadOnly` here. `setReadOnly` removes the owner, group and others write bits, and adds back only owner write when undoing it. `isReadOnly` looks only at owner write, whereas the product's `isReadOnlyFile` requires all three write bits to be clear. Some tests will also want to assert that a whole folder is untouched after a refused run. For that I'm adding `folderContents`, which walks the folder recursively and maps each generic relative path to the file's bytes. Subfolders map to "<folder>", so a stray `.new` directory shows up in the result.

When those maps are compared and differ, gtest would print raw multi-megabyte strings. To avoid that I'm adding a `PrintTo` for `FileBytes` that prints the byte count and the first 40 bytes, with "..." after them if the file is longer. This file now includes gtest for `PrintToString`. A test that sets a file read-only has to give write permission back afterward, or later cleanup fails. Root ignores permission bits, so these tests probably misbehave when run as root.